The timing bench can only run its operations while printing the results table. Each run writes the header and one row per operation to standard output. A caller that wants to run the operations quietly, for example as an extra pass whose figures it reads back itself, gets an unwanted table mixed into its output. There is also no way to ask the bench which operations are registered, so a caller cannot walk through them by name. I want a quiet run that still measures and still counts missed targets, and a way to list the registered operation names.

Today `Registre::executer` calls `ligneTableau` unconditionally, once for the header and once per operation that passes the `filtre` check. The same loop measures each operation, compares the median with `cibleMs`, and increments `manquees`. Measuring and printing are tied together, so anyone who only wants the measures or the missed count has to accept the table on stdout. The header only declares `resultat(nom)`, so a caller cannot look up a measure by name without already knowing the names. The operation names are built in the other file, some by concatenation or by looping over sort columns, so they are not easy to reconstruct from outside.

I'll add a trailing `bool afficher = true` to `executer` and guard both `ligneTableau` calls with it. The default keeps every existing call site printing exactly as before, with no edits needed there. I considered a separate quiet method or redirecting stdout around the call. A separate method would duplicate the loop, and redirection is fragile with the `std::fflush(stdout)` in `ligneTableau`. A flag keeps a single code path. The filter, the measuring and the `manquees` count stay outside the guard, so a quiet run returns the same count a loud one would. The results that `resultat` later returns should be unaffected too, though I still need to confirm where the measure is stored.

Next to it I'll add a const `noms()` that returns every operation's `nom` in registration order. It ignores the filter, since it describes what is registered, not what a given run executed. The header needs `<QStringList>` for the return type. I'll also extend the comment on `executer`, which currently says it prints the table as it goes, to note that nothing is printed when `afficher` is false.

A test should pin down four things. A quiet run writes nothing to stdout. It returns the same missed count as a printing run on the same operations. The default call still prints the header and the rows. `noms()` lists all registered operations in order, including ones a filter would skip.